The chart page misbehaves on data a device can legitimately send. Device times carry no time zone, yet the time axis places and labels them in the PC's local zone, so on a daylight-saving change an hour is shifted or shown twice. A column with a gap after nearly every value becomes thousands of separate lines, which makes drawing crawl. Very large values get axis labels dozens of digits long. Times should appear exactly as the device wrote them, even while zooming. Gappy columns should stay quick to draw, and huge values should get readable labels.

Today `rebuild` does everything in one long pass. It walks each charted column row by row and starts a new `QLineSeries` after every gap. It tracks the value range of each `Plot` and the overall x range, then groups plots onto shared value axes by `rangesFit`. For time data the x position comes from `axisMsecs`. That helper turns the device seconds into a UTC date and time and rebuilds them as a local `QDateTime`, and the result goes onto a `QDateTimeAxis`, which labels in the local zone. On the spring-forward night the missing hour has no local representation. In autumn one local hour covers two real ones. Either way the device's clock readings get moved or folded together. The fault is in using local time at all.

A date-time axis with a UTC zone would avoid the shift, but the axis would still format its labels itself, and I would rather own the labels completely. So the horizontal axis becomes a `QCategoryAxis`, which is a value axis with labels I place myself. Positions are the device seconds times 1000, taken exactly as written. The labels come from a pure tick function, `TimeTicks`, which picks at most `kTimeLabels` round steps. It can be tested without Qt or `TZ`. Month and year steps need calendar arithmetic, so `DaysFromCivil` becomes public next to a new inverse, `CivilFromDays`. Because the wheel zoom changes the range, `labelTimeAxis` hangs off `rangeChanged`. It removes the old categories, sets the start value to the axis minimum and appends fresh ticks. Row-number charts keep a plain `QValueAxis` with `%d`.

The per-gap series explosion comes from the same loop. A column with every other cell empty yields one series per value. I am pulling the line cutting, grouping, x range and padding out into separate pure functions (`CutColumnLine`, `GroupByRange`, `HorizontalRange`, `PaddedRange`) so they can be tested on their own. That leaves the page with only the Qt work. In `addLine`, when a column has more than `kMaxLinesPerColumn` stretches, it is drawn as one `QScatterSeries` of all its points. Otherwise it gets one line per stretch, as before, with only the first series keeping a legend marker. Hovering needs to map a point back to a table row. So `drawn` records each series with the index of its first point in the column's line, and `showHover` adds the nearest point's offset to that index. This works for both shapes, since a scatter series starts at 0.

For huge values, `valueLabelFormat` switches to `%.6g` once either end of the padded range reaches 1e15 in magnitude. Below that it leaves the format empty, so the axis keeps its default labels.

Edge cases to keep right: a single point in time still gets 60 seconds either side (`kSinglePointHalfMinute`), and a single row gets one row either side. When no point exists at all, no range is set. Since everything now lives in seconds, the scale factor of 1000 has to be applied consistently to the axis range and to the series points. The header needs the new private methods, `horizontalLabels` and `valueLabelFormats` for tests, and a forward declaration of `QValueAxis`. The build without charts needs empty stubs for the two new accessors.

Tests should check five cases. Every other cell empty gives exactly one scatter series with all its points, and the hover text of the last point names the right row. A few gaps give two line series whose points and hover rows are right. With `TZ` set to a zone with daylight saving, the time axis labels across the change show each hour exactly once. A value axis covering around 1e15 should report the `%.6g` format. Crafted wide rows should leave the other rows intact.